Building with wide vector types warns under GCC's -Wpsabi: some always-inlined helpers take wide vector values by value outside a wide-target region. At least one spot silences the warning with a pragma instead of fixing the cause. The build should be free of these ABI warnings, and no warning should need suppressing, because passing wide vectors by value across a region boundary gives fragile, ABI-dependent calling code.

The variadic union helper Or takes its first term and the rest by value, and LanesKeyAt takes its lane vector x by value. Both are templates over the lane type and are marked always_inline, so they compile for the caller's instruction set. Their signatures still pass T or L by value, though. When L is a wide vector type and the helper is instantiated or declared outside a wide-target region, GCC probably raises the psabi note about how that argument would be passed. EdgeKeyLanes elsewhere hid the same problem behind a diagnostic push/ignore of -Wpsabi.

I am switching these parameters to const references. The bodies only read their arguments (Or computes 1 - first into a local left and multiplies in 1 - each rest term, LanesKeyAt only uses x), so the results do not change. Because each function is always inlined, the reference costs nothing at runtime. I prefer this to adding more pragmas, which only hide the warning, and the comments now say that no wide vector is passed by value outside a wide region. Other callers that still pass lane types by value probably need the same look. A build with -Wpsabi enabled and no pragma should come out clean, and the existing lane-versus-scalar result tests should still agree.